A new hand stops right after the cards are dealt. If the player has the initiative, he sees the "open the game" prompt but gets no betting turn. If the computer has the initiative, or the last hand was a tie, nothing happens at all. Every hand should go on into its opening round: the computer answers a tie or opens when it holds the initiative, and otherwise the player gets his betting turn.

Right now firstTurn returns early when JogoEmpatado or PokerMao is set. Otherwise it only shows the ABRIRJOGO caption, so the hand start goes no further. The opening-round turns now exist: the computer's answer to the stakes left on a tie, the computer's opening, and the player's betting turn. I'll make firstTurn choose among them. A tie goes first to PokerVezAbertura, then PokerMao goes to PokerAbreAposta, and the remaining case keeps the ABRIRJOGO prompt and then calls VezPlayer. Checking the tie before the initiative matches the old early-return order. That needs the opponent turns header and the table PlayerTurn header.

Before, an early close did no harm because nothing came after the deal. Now the hand hands control onward, so NovaMao must return once the stake counters are reset if g.closed() became true during the shuffle or the deal. Otherwise a closed game would start a turn.

The hand-start tests need updating. When the computer opens, the time grows by the opening turn's wait, which depends on whether it put chips on the table. It should leave a caption, show FraApostaPlayer and leave Jogosessao at "10". The player's turn should add no waiting beyond the hand start. A tie should leave the tied stakes on the table at the shuffle and then be answered.